The fake HTTP endpoint used in tests can answer a request right away or never answer it, but it cannot hold one back and answer it later. Tests need this to check what the client does while requests such as note creation are in flight, for example a cancel, a timeout or a second action. They then need to let those requests through and see the result.

Today onReadable parses each request from the per-socket buffer, asks the handler for an Answer, and either writes it or, on hang, drops the buffer and stops reading for good. I want a third option where the handler marks the answer as held. In that case I park the socket together with the Request and return without reading further. That keeps one request at a time per client, and any later bytes stay in the socket. Later, releaseHeld calls the handler again for each parked request. That lets the handler decide at release time, for instance once its own hold flag is cleared. I don't store the first answer, because it was never a real reply.

I keep the socket as a QPointer because the client may close or be deleted while it waits. On release I skip entries whose pointer is null or whose socket is no longer connected. I copy and clear the list before looping, since onReadable, called inside the loop, may hold a further request. After writing, I call onReadable if bytes are waiting, so any queued request gets processed. heldCount counts only live, connected entries. The header needs the hold field, the held list and the two declarations. Tests should pin down that a held request gets no reply until release, that an abandoned one is dropped, and that a queued follow-up request is served afterwards.